Each calculation tab in the shear/slant window only appends its result lines to the history memo. There is no way to see how that result was reached. Users want a step-by-step calculation sheet for the active tab, available from the history log. Numbers should also be parsed with the regional separators.

Today shitat reads the steel class, concrete class, four edit fields and the Check/Select radio mode, calls StirrupShear and appends the returned lines straight into Memo1. Because the read-inputs-and-compute step is fused with the Memo append, nothing else can re-run the calculation to capture its intermediate steps. The same shape repeats in the other five tabs. I'm pulling that step into a const member, CalculateStirrups, which takes an optional CalculationTrace pointer and passes common::RegionalSeparators() and the trace on to StirrupShear. shitat then just appends CalculateStirrups(). I'm not threading a trace through shitat itself, because the button path should stay exactly as it is.

The method has to be const and share one signature with its siblings so the main form can index them by tab from a fixed table. That also means the declarations in the header need updating. StirrupShear's signature must accept the separators and trace parameters, which I still need to confirm there. A test should check two things: the button output is unchanged with a null trace, and a trace run records steps without touching Memo1.